Label runs in batch printing read thousands of address records one by one, in their own order. Each read currently builds and runs a fresh query, and that overhead costs more than the reading itself. Batch runs should read records much faster, with the same results and the same error reporting.

Right now wczytajRekord builds a QSqlQuery, opens rekordWgNumeru(t, id) through OtworzZapytanie and turns the row into a record with rekordZWiersza. So each record pays for preparing the statement, and rekordZWiersza probably looks up every column by name. drukujWsadowo calls it from kroki.wczytaj once per number, so in a serial run the preparing is repeated thousands of times. Reading everything with one ordered query is not an option, because the run asks for numbers in its own order. What helps is a reader object that prepares rekordWgNumeru(t, 0).sql once, sets the query forward-only, and for each number binds the id at position 0 and executes again. That assumes the statement takes the number as its only placeholder, which I still need to check. The reader also caches the column positions from the first row and calls finish() after each read that finds a row. wczytajRekord then becomes a one-shot use of this reader, so its behaviour does not change.

Failures have to be reported the way OtworzZapytanie reports them. For that I need a helper, zglosBlad, that reports a failed prepare or exec and closes the query. A failed prepare disables the reader, so every later read returns nullopt. A number with no row returns nullopt with no message, as before. The column positions are cached only when a row is actually found. Tests should pin down three things: repeated reads of different ids in any order give the same records as wczytajRekord, a missing id in the middle does not break later reads, and a failing database is still counted as an error.